The capacity calculation for globoid indexers gives wrong results when the law is dissymmetric. At intermediate inertia levels the inertia share should be scaled to the law's real peak acceleration, which is reached in the shorter part of the law. Today the symmetry used is chosen level by level, so with c = 0.7 some levels scale the load to a peak the law never reaches. The 50 % level is the clearest case. Every level should use the law's actual peak, so the computed capacities are consistent and can be trusted for asymmetric laws.

The existing test for symmetry by level describes the current rule. For c = 0.3 every level takes c, because 200 × 0.7 = 140 exceeds 100. For c = 0.7 the levels at 0, 25 and 50 % take c, and those at 75 and 100 % switch to c' = 0.3, because 200 × 0.3 = 60. So which symmetry scales the load depends on the level. That is wrong. A dissymmetric law reaches its peak acceleration in its shorter part, Ca / (2 × 0.3) for both c = 0.3 and c = 0.7. When a low level is scaled with c = 0.7, the inertia term is divided by a peak the law does not reach, and the resulting factor is off. At 100 % the old rule already landed on the shorter part, and that is why the load peaked at exactly -100 % there.

The fix is to stop choosing per level and take the inertia share of every level from the law's true peak, the peak of the shorter part. I could keep the threshold comparison and only tune it. That would still treat the peak as a function of the level when it is a property of the law alone, and the next dissymmetry would break it again. One peak for the whole law is simpler and matches the physics.

For the reference case, c = 0.3 already used the shorter part at every level, so its expected rows do not move. With c = 0.7, levels 4 and 5 keep their values, but the level 3 row changes to 2364.035128, 3789.712192, 4522.009875 and 1809.636830. The old explanatory comment has to be rewritten to say that every level uses the real peak. An intermediate value such as c = 0.62 is worth covering, because the old threshold logic would have split it in yet another way. The oscillating indexer's zone factors and the parallel indexer's own-inertia torque probably rely on a similar load model. Their expectations likely move too, and I will check those calculations alongside this one.

The new test should not copy the implementation. It should rebuild the law independently. I set up a LoiIndexeurGlobique with w1 = 0.25, w3 = 0.75 and the chosen c, and find its peak |a| by sampling 100001 points. Then for each level fraction f = k/4 I take the maximum of v × (1 − f + f × a / peak) over 60 points. That value must match FacteursLoi[5 + k] to a relative 1e-6. I run this for c = 0.3, 0.7 and 0.62.

The dense sampling makes the peak accurate enough for the tolerance. The 60-point scan of the factor should match what the calculation itself evaluates, so I need to confirm that the production code uses the same 60 steps. If it does not, the comparison is not like for like.